pair_sums currently returns each distinct (f, g) pair as a single combined integer code (f level times levels_g plus g level). Callers that really want the original key values for each side have to decode that code and look both keys up again, which costs an extra pass over the result. I'd like pair_sums to optionally accept the key value arrays for both factors and return each pair's two keys directly, interleaved. The existing five-argument call must keep working unchanged. The unweighted case should also stop paying for a per-row weight it never reads.

Right now pair_sums reads codes_f, codes_g, optional weights, levels_f and levels_g. It checks that the codes fall within their levels, then calls sum_pairs. sum_pairs does a stable counting sort of the rows by f into a vector of (g, weight) pairs, filling in 1.0 when there are no weights. It then stable-sorts each f level by g, using insertion sort at or below kInsertionSort rows, and writes out_keys[count] = l * levels_g + g and out_weights for each distinct pair. A repeated g is handled by adding into out_weights[count - 1]. The output is fixed at one int64 key per pair, so sum_pairs can only produce the combined code.

To let callers get the real keys, the output step has to stop being hard-wired inside sum_pairs. I'll give sum_pairs an emit callback that receives the pair index, the f level, the g code and the summed weight. pair_sums then decides the layout. Without keys it writes a * levels_g + b as before. With keys it writes keys_f.codes()[a] and keys_g.codes()[b] into slots 2*at and 2*at+1. The alternative would be a second output mode inside sum_pairs, or a separate Python-side lookup. A callback keeps the sort and the summing in one place, and sum_pairs no longer needs levels_g at all.

To sum through a callback, the accumulation has to run per group, not patch the previous output slot. I'll keep a running sum, add each row's weight, and emit when the next row's g differs or the level ends. The addition order stays the rows' stable order, so the sums match the current ones. While I'm in here, the unweighted path shouldn't carry a double per row. I'll template sum_pairs on the item type: plain int64 codes when unweighted, a small struct with g and w when weighted. code_of and weight_of overloads let the sort comparator and the summing loop work for both, with weight_of returning 1.0 for a bare code. The fill step needs an if constexpr on the item type. I can also drop the separate next vector. Advancing the prefix-sum array in place turns each start into the level's end, and a running begin that takes the previous end gives each level's range.

On the argument side, nargs may now be 5 or 7. arity is called only when nargs isn't 5, so any other count reports 7 as expected. The key arrays go through read_codes with levels_f and levels_g as their lengths. A mismatched key array is then rejected with the names keys_f and keys_g. The keys buffer needs n * key_width int64s, and the final resize must use count * key_width * 8, or the keyed result would be truncated to half. The sums buffer stays at one double per pair.

Edge cases are mostly covered. An empty level yields begin equal to its end, so nothing is emitted. n of zero gives empty outputs. The overflow check on levels_f * levels_g stays, even in keyed mode where no product is formed. That rejects some keyed calls that could in principle run. I'll probably leave it for now and note it. The Python wrapper that calls pair_sums likely needs updating to pass the keys and to reshape the flat keys into pairs. That still needs a look.

Tests should pin down several things. The five-argument output must stay identical for weighted and unweighted input, with unweighted sums equal to the pair counts. The keyed output must equal the combined output decoded and mapped through the two key arrays, in the same rising order. Key arrays of the wrong length must raise, and a six-argument call must be rejected. Groups longer than kInsertionSort, with repeated g, should check that stability and summation still hold on the stable_sort path.